Screen reader users of the call list lose their way once the list is grouped. It turns into a tree, so each call is read cell by cell with no captions. A group row does not say how many calls it holds. Tabbing into the list does not say which row has the focus. The filter box under the rows cannot be reached at all. Grouped or not, a call should read the same way: "Caption: value, ..." in screen order. Group rows should still open and close and should give their count. The filter box and its parts should be read after the rows.

Today GridViewAccessible::role answers Tree as soon as the controller has group keys, and GridRowAccessible::role answers TreeItem in the same case. A group row's name is only groupRowText for its group, for example "PR : MI". The grid's childCount is the header parts plus the rows. Nothing stands for the filter box, so a reader that walks the children never gets to it. The grouped test pins all of this down: it expects Tree, TreeItem and the bare "PR : MI".

The cause of the bad reading is the role. A reader treats a tree's rows as plain items and speaks their cells one after another, without the captions it gives table rows. One option the code suggests is to keep Tree and build the captions into each item's name by hand. I would rather keep the grid a Table at all times and let every row be a Row. The group rows already say by their state that they open and close: they are expandable and either collapsed or expanded. So nothing of the grouping is lost, and a call reads exactly as it does ungrouped. For a group row I add ", " and a count text built from the controller's groupRecordCount. That way the group tells how many calls it holds. The grid's own comment should record why it stays a table.

For the filter box, the grid gets one more child after the rows, but only while the box is visible to the view. The child count then comes back to what it was once the filter is cleared. That child must say the view is its parent, and indexOfChild must give the last index. It also needs a name of its own, and its parts in screen order: remove, an active toggle that is checked or not, the filter text, and customize. The active toggle has to follow setFilterEnabled. The customize part has to be focusable.

The focus case needs a look in the view. When the list takes the focus by Tab, after the posted events the last Focus event must carry role Row and the name of the current row. It must not be the grid itself, and it must not be nothing.

In the tests, the group-name comparisons become prefix checks on "PR : MI, " and "PR : RM, ", because the count now follows the group text. One exact check stays: it builds the expected name from the count text with 3. A data-driven test groups by each of PR, Localita, Nome and D.H.Richiesta in turn. It first reads every ungrouped row and drops the part of the grouping column from each, since that column leaves the rows when grouped. It keys these names by the Nome cell. Then, with all groups expanded, every record row must be a Row and match its ungrouped name. When Nome is the grouping column there is no name left to match by, so the test only checks that the row equals some ungrouped name. It also checks that the number of records equals the number of calls. Another test filters on PR equal to MI, counts three rows plus the box, and walks the box's children, its checked state and its focusable part.

Elsewhere, the program-level accessibility test sees the Italian count, "righe: 3". Its setup has to install the newly added translations as well as the component texts.